The history and update supplier factories claim in their comments that the caller holds interfaceLock as writer, but nothing lets the thread-safety analysis check that claim. The comments on the history supplier's iterators also say "host thread only", which is wrong: the consumer can call makeIterator from inside historyReady on the feed thread. The declarations should state the lock requirement so the analysis enforces it, and the threading comments should describe who really calls what.

Right now makeHistorySupplier and makeUpdateSupplier are free functions. Their only link to TellivarInterface's interfaceLock is a sentence in a comment. Both callers, createHistorySupplier and createUpdateSupplier, take a WriteGuard on interfaceLock before making the call, but the analysis cannot see that, because a free function cannot name another object's member in REQUIRES. I'll pass the lock in as an RwLock& parameter and annotate each declaration with REQUIRES(interfaceLock). The caller then has to pass its own interfaceLock, and the analysis checks it is held. The definitions can leave the parameter unnamed since they don't use it. I could make the functions members or friends of the interface, but that would tie these headers to the interface class. A reference parameter keeps the functions free and only adds one argument at each of the two call sites.

Separately, the iterator comments are wrong. makeIterator and makeReverseIterator are called by the consumer inside historyReady, which runs on the feed thread or on the creating host thread, or later on a host thread. The calls come one at a time and take no lock. So forward and reverse are not "host thread only". Their comments should just say which call replaces each of them. A test here is mostly a build check: under clang's -Wthread-safety, a call without the guard should produce a warning, and the existing callers should compile cleanly.